The shop lookup dialog and the member lookup dialog are each built by hand as a plain dialog. Each one creates its own grid and layout, wires double-click, Enter and Esc itself, filters typed keys in its own event filter, and runs its load step from its own show handler. The copies already differ in small ways, for example in which characters may pass, and any fix has to be made twice. The goal is for both lookups to share a single common lookup-window base. Each form should keep only what is its own: its query, its key rule and how it takes a row. Visible behaviour should not change.

Right now TfrmFindShop derives from QDialog. Its constructor creates DBGrid1 inside a zero-margin QVBoxLayout. It installs itself as the grid's event filter and connects DblClick to DBGrid1DblClick, EnterPressed to myLoad and EscapePressed to reject. showEvent then calls FormShow. The eventFilter drops any printable key whose first character fails keyPasses, and keyPasses lets through only carriage return, escape, '&' and '('. TfrmFindMember has the same setup. The differences are that Enter and Esc go through DBGrid1KeyPress, every printable key is dropped, and its destructor clears the grid's query.

The project now has a ui::LookupForm in platform/ui/lookupform.h. The header shows what a subclass supplies: a virtual FormShow, a virtual takeRow, and a protected typedPasses(QChar) hook. I therefore move TfrmFindShop onto that base. The grid, query, layout, signal wiring, show handling and key filtering all come out, along with the Qt includes they needed. FormShow becomes an override. takeRow forwards to myLoad, and typedPasses forwards to keyPasses, so the Enter/Esc/&/( rule remains the one place that decides which keys pass. I move the explanatory comment onto keyPasses, since the filter it used to sit in is gone. I keep keyPasses as a public static because it states the rule directly and can be tested on its own.

Because the lookup interface now lives in ui, receiver->lookupTaken takes ui::LookupOrigin::Lookup where it used to take members::LookupOrigin::Lookup. The member form needs the same treatment. takeRow moves from private to a public override. pick and myTarget switch to ui::LookupTarget. showModal becomes ui::showModal, and the connection for the query becomes db(). The explicit setQuery(nullptr) in its destructor is removed, probably because the base now owns both the grid and the query, though I still need to confirm that ordering. The frmFindShop global is still set in the constructor and cleared in the destructor.

A test should check that keyPasses accepts '\r', '\x1b', '&' and '(' and rejects ordinary letters and digits. It should also check that Enter and double-click on the shop grid both reach myLoad and call lookupTaken with ui::LookupOrigin::Lookup. I am relying on the base to run FormShow when the dialog is shown and to route Esc to reject. I should confirm both, because those paths now go through the base instead of this file.